Over TLS, the client throws away every byte it decrypts from the collector. That was harmless while the collector only ever received Syslog. A RELP collector, however, answers each message, and it answers the session opening too. The stream channel has to read those answers, so the TLS session must hand the decrypted data back to its caller. This has to work with the Windows Schannel backend as well as the others.

Today `Win32TlsSession::Absorb` appends the received bytes to `s_->received` and decrypts each record in place. It looks for a SECBUFFER_EXTRA among the output buffers and then erases everything up to that extra tail, so any SECBUFFER_DATA is lost. The RELP framing in the stream channel now needs those bytes, and the shared interface is gaining a `plain` output parameter. The Windows backend has to fill it like the POSIX and fake backends do.

The decrypted bytes sit in the buffer that the erase is about to discard. I therefore copy them into `plain` inside the loop over the buffers, before the erase runs, and only when the status is SEC_E_OK and the DATA buffer has a non-null pointer. Copying after the erase would read shifted memory. The interface promises that `plain` still holds whatever arrived before an end, so data decrypted ahead of a close_notify or an alert must already be appended when the function returns false. Appending inside the loop gives that. The SEC_I_RENEGOTIATE path for session tickets carries no data and stays as it is. A test should cover these cases: several records arriving in one read, a record split across reads so that only the extra tail is kept, and data followed by close_notify, where the bytes must still reach the caller.